When several programs share one simulated CoaXPress board, a reset made by one of them stays private to it. Examples are putting a control core into reset, holding a receive transceiver in reset, switching a port's power off, or changing a bit rate. The other programs keep seeing the camera link as it was before. The same gap applies to the later release of that reset. The CXP module should report every reset and release its firmware makes so that the other programs sharing the board can see it. Before a program asks about a camera or its link rate, it should first apply what the others have done. Only then do the simulated programs behave like several programs on one real board.

At present CreateCxpModule builds a RegisteredFirmware that passes on only an address resolver to CxpFirmware. The firmware therefore has no way to tell the board that a write reset or released part of a port. The exported entry points also act on local state only. WithCamera and VexaSimCxpCameraLinkRate take gRegistryMutex, look the board up in Registry(), and query CameraOnPort. Nothing brings in resets that another program recorded for that board index. As a result, when another program powers a port down, this program's camera still answers.

CxpFirmware's constructor is gaining a ResetRecorder argument that defaults to null, and the board context now offers RecordReset(port, kind). Here I add a ResetRecorder parameter to RegisteredFirmware and pass it through to CxpFirmware. The factory supplies a lambda that captures the board by reference and forwards to board.RecordReset, in the same way it already captures the board for RegisterAddress. The CLHS module gets the matching change, so the two stay consistent. For reads, I call vexa::sim::CatchUpSharedBoard(board) at the top of WithCamera, and in the link-rate entry point after the null check on mbps. In both places the call comes before gRegistryMutex is taken. The ordering is deliberate, because catching up probably reaches ApplyReset on this same firmware, and ApplyReset then changes core, receiver and power state. Calling it inside the registry lock could deadlock, or could run against another lock order. I include BoardRegistry.h for the declaration. CatchUpSharedBoard looks the board up and does nothing for an unknown index, so the existing not-found return codes still apply.

Tests should run two boards that use one shared folder. One program writes a core reset or powers a port off. A camera query on the other program should then fail, and it should succeed again after the release. A further test should confirm that with VEXA_SIM_SHARED_BOARDS unset, nothing changes and no records are written.